The ADV7619 model's installed instance is kept in a namespace-scope mutex and shared_ptr. The board can call uninstall after static destructors have already run at process exit. It then locks a destroyed mutex and swaps a destroyed shared_ptr, which is undefined behaviour and can crash on shutdown. Tearing down the board must keep working no matter when it happens relative to static destruction, and installed() and install() must behave exactly as before.

Right now g_installed_mutex and g_installed are plain globals. install() stores the model under the mutex. installed() returns a copy of it. uninstall() swaps it out, then calls detach() if there was one. This is fine during normal operation. The trouble is order at exit: the board uninstalls after this translation unit's statics are gone, so uninstall touches a mutex and a shared_ptr whose destructors have already run. Moving the globals into a function-local static object does not fix that, because a local static is still destroyed at exit, and the board may well outlive it. What I want is a slot that is never destroyed. So I put the mutex and the shared_ptr together in a small struct, allocate it with new inside an accessor, and leak it on purpose. Creating it on first use also avoids any initialization-order problem if install runs during static init elsewhere.

All three call sites (installed, install, uninstall) go through the accessor and lock the slot's own mutex, so the locking behaves as before. The leak is one allocation per process. I'll note in a comment why it is never freed. The model that is still held at exit is simply never destroyed, which is fine. A test should uninstall from a static destructor or an atexit handler registered before install and check that there is no crash, with a sanitizer run if possible. It should also confirm that installed() returns null after uninstall.